The "複数ＤＢ指定" tab shows its controls, but nothing happens when they are used. Choosing a list file, reading it, registering a database under a title, deleting an entry and saving, and switching to the selected database should all work. The last of these should make the chosen database current in the main window, so users can keep several databases and move between them.

Right now DbListTab is only a layout. It has a default-style constructor taking just a parent, and its buttons Command19 through Command24 have no handlers. The tab also has no way to ask the user for a file or to show messages. It cannot see the stored directories either, and it cannot tell the main window about a choice. To fix this, the constructor has to take the Dialogs and Dirs objects, as the other tabs take their dependencies. main1 then builds it with those objects. I'll add one click slot per button. Reading the list goes through a private listyomi. Saving and filling List11 go through private helpers.

The switch-to-database action should not reach into main1. It emits a databaseChosen(path) signal, and main1 connects that to its existing setDatabase. I need to keep track of which list file List11 currently holds (m_listed). Then deleting an entry and saving always write back to that same file. When no list has been read, m_listed is empty and those actions should refuse. Tests should confirm that a chosen entry emits its path, and that deleting an entry rewrites the correct file.